The helper that steps the clock one second at a time, and lets the link exchange a request each second, only exists in one test fixture. Other simulator-backed test suites need the same stepping so the link's reply timeout never sees a silent adapter. Make it available to them too. Likewise, counting how often the adapter received a given request should be shared rather than living in a single fixture.

Today `drive(int seconds)` sits in one fixture. It calls that fixture's static `advance` once a second. While the link is connected, it waits until `sim.requests()` has grown by more than one past its count before the step. Tests elsewhere that run for many seconds would either copy this loop or let the clock jump ahead and trip the reply timeout. So I'm moving `drive` up into this shared fixture, which already owns `link` and `waitFor` and has the simulator. Here it calls `fnd::RunLoop::main().advance(1)` directly, because `advance` is a wrapper in the other fixture and isn't available here. That means this header needs RunLoop and `<cstddef>` for `std::size_t`.

I'm keeping the behaviour exactly the same. When the link is missing or disconnected, the loop still just moves the clock without waiting. The `waitFor` result is still ignored. The copy in the old fixture goes away. In the same spirit, `requestCount` moves into the simulator base fixture, along with its `<algorithm>` include, and the base also gains `<string>`. Existing tests that call either helper should keep passing unchanged. It's still worth checking that no fixture ends up with a duplicate definition that shadows the shared one.